Flashcheck gives one verdict, and it is judged by one rule only: general and red flashes over any 416 x 416 window at 1920 x 1080, flashing longer than 5 s, and regular stripes. The published photosensitivity standards do not agree with one another. WCAG 2.2 uses a smaller field. The broadcast rules (Ofcom, ITU-R BT.1702, ISO 9241-391) use a quarter of the screen, and they treat red and extended flashing differently. So a pass here does not tell a user whether the video passes the standard they answer to. Flashcheck should judge every frame under each of these standards. It should print a verdict for each standard. A user should be able to limit the check to the standards they care about. The exit status should fail when any judged standard fails.

Today `main` hands the analysis to one chain. `makeAnalyser` builds a single layout from `layoutFor` at the video's fps. `nonPassingStretches` gathers the stretches that do not pass. `frameTable`, `summaryJson` and `flashPlotSvg` write the CSV, the JSON and the SVG. `verdictLine` prints one line, and `verdictStatus` turns the stretches into 0 or 1. Everything assumes one area and one set of risks. That is the problem: the 416 x 416 window is TRACE's rule, but WCAG's field and the broadcast quarter-screen area are different sizes, and the broadcast rules also treat flashing over 5 s and regular stripes as risks of their own.

The main job is in the analyser, which has to slide each judged standard's area over the frame. Each standard also needs its own flags for bright pairs, red flashing, extended flashing and patterns. I'd keep those rules in one table there, along with a parser for a comma list of keys. This file then only needs to carry a set of standards through, defaulting to all five. A bit set suits this: the analyser can skip the areas nobody asked for, and every output routine takes the same small value.

So `Options` gains a standards field, and `parseOptions` gets a `--standard LIST` option whose value goes through the parser. An unknown name gets an error that lists the valid keys. That error has to land in the existing bad-option path so it exits with status 2. A list like "trace," or an empty string should fail, because the empty name matches no key. That matters: a silently empty set would pass everything. Repeating a name is harmless. The usage text needs a full rewrite. It should name the five keys and their areas, and `--whole-frame` now means every area becomes the whole frame rather than a single window. The header comment and the exit-status line need the same correction: status 0 only if every judged standard passes, 1 if one fails.

Every consumer then takes the set. `makeAnalyser` is called in both `checkVideo` and `checkDemo`, and both need it. The other consumers are `nonPassingStretches`, `frameTable`, `summaryJson`, `flashPlotSvg` and `verdictStatus`. `verdictLine` becomes `verdictLines`, printing one line per judged standard in a stable order. The stretches presumably now record which standards they fail or warn under, so that status and plot can filter by the set. I still need to check that in the analyser's header. I should also check whether red flashing warns rather than fails under the broadcast rules, as the rules table says.

I considered running the analyser once per standard instead. I rejected it: that would decode every video frame five times. It would also split the CSV and JSON into five sets of files, when users want one row a frame with columns for each standard. One pass that shares the block means and transitions across the areas costs far less. The plot title only mentions whole frame, so it can stay as it is.

Tests should cover these points:
- Parsing "trace,wcag" gives exactly those two bits.
- An unknown or empty name exits 2 with the listed keys.
- The default judges all five and prints five verdict lines.
- A clip that fails only the quarter-screen rules exits 1 by default, but exits 0 with `--standard trace`.
- A red-only flash fails under trace and wcag and only warns under ofcom, itu and iso.
- The CSV and JSON columns follow the chosen set.